Two lines in the scroll bar tests run past the line length the project's formatter uses: the one-line `Look` helper in `BarPair`, and the device-pixel-ratio skip in the band-painting test. They should be wrapped to fit, so that formatting the file leaves it unchanged and real edits stand out in review. Test behaviour must not change.

The formatter's column limit applies across the project, and other files are being rewrapped to it at the same time. In this test file the `Look` helper sits on one line: it grabs the widget and converts the result to `QImage::Format_RGB32`. In `PaintsItsLengthBandByBand`, the `devicePixelRatio() != 1` check and its `GTEST_SKIP()` message "bands are painted where a point is a pixel" are also on one line. Both lines are too long.

The fix is layout only. `Look` becomes a function body spread over several lines. The skip becomes an `if` with the `GTEST_SKIP()` on an indented line of its own. I considered shortening the skip message to make it fit, but I will keep its text as it is, because it explains why the test skips. No logic moves and no assertion changes, so there is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.